A small chart with a single series under a title shows a legend that only repeats the title, and it takes space from the plot. A legend also appears when every series name is empty. The legend should show only when it names something the title does not.

Right now redraw() makes the legend visible whenever there is at least one series and m_names is non-empty. A list of empty strings counts as non-empty, so an empty legend can show. A lone series whose name matches the chart title also gets a legend, and on a small plot that is wasted room. I want to require that the names joined together are non-empty, and to hide the legend when m_series is 1 and the chart has a title. Checking whether the single name equals the title would be a narrower rule, but the title already names the lone series whatever it is called. So I go with the simpler rule.

Because the legend now depends on the title, setTitle has to schedule a redraw. If it did not, a title set after the names would leave the legend stale. setTitle should also return early when the title is unchanged, so it does not trigger extra redraws. A data-driven test should cover four cases: one titled series hides the legend, one untitled series shows it, two titled series show it, and no names hides it.